Every source header in the project sits in one flat directory and is included by bare filename, such as "fonts.h" or "form2_ranking_window.h". It is hard to tell which area a header belongs to: accessibility, looks, widgets, windows, ranking, platform, program, game, sound or art. Group the sources into subdirectories by area and make every include state where its header lives. Behaviour must stay exactly the same.

The main window's source includes its own header and nineteen project headers by bare name, which only works because they all share one flat include root. I am moving each header into a folder for its area. The accessible texts, announcer and quiet contents go under accessibility/. Fonts, colours, card pictures and program identity go under looks/. The slot, pile, tracker and picture box widgets and the label layout go under widgets/. Centring and the ranking window go under windows/. The rest go under art/, game/, platform/ and ranking/. Includes then carry that prefix relative to the source root. I prefer this to adding every new folder to the include path, because adding them would keep the ambiguity the move is meant to remove. I keep each block sorted alphabetically by full path.

The same rewrite has to reach every other translation unit: the ranking and splash windows, tracker widgets, the application, and the test and tool sources. Test helpers like "score_files.h" and "shown_window.h" keep their bare names. The build files probably need their source lists and include roots updated too, and that still needs a look. The existing tests are enough to pin this down: the whole build must compile and every test must pass unchanged.